The screen-test harness can start the program as a job so that Ctrl-Z stops it. Past that point it cannot act as a shell would. When the program stops, nothing takes the terminal back. A test can only send a raw SIGCONT. It cannot do fg, bg or kill %1, so we cannot check that a program continued in the background draws nothing, or that killing a stopped job ends it cleanly. Tests also cannot check that every terminal mode, and not just ICANON and ECHO, matches the modes from before the program started. They cannot resize without waiting for a redraw, or wait for any output at all. The signal soak and the suspend tests need all of this.

Today ScreenSession with asJob puts the program in its own process group under a parent in the same session. That parent only waits for the job to end. So after Ctrl-Z the terminal's foreground group is still the stopped job, and the test resumes it with kill(pid, SIGCONT). That is not fg. A bg, where the program should hit SIGTTOU or SIGTTIN and stop again without drawing, cannot be expressed. terminalRestored() checks only canonical input and echo, which misses a program that leaves other flags or special characters changed. resize() blocks until the program is idle reading keys, which never happens while it plays a clip or records.

My plan is to have the job's parent act as a small shell, since only a process in the session can call tcsetpgrp the way bash does. When the job stops, the parent takes the terminal back. It listens on a channel from the test for single commands, which the header exposes as foreground(), continueInBackground() and killJob() through a private jobCommand(char). I will use a socketpair rather than a pipe, so that writing to a shell that is already gone does not raise SIGPIPE in the test. The header needs <termios.h> for a saved startModes_, taken right after openpty, so that terminalModesAsAtStart() can compare all the mode flags and the control characters. changeSize() is resize() without the wait, and waitWrites() waits only for output.

There are edge cases. A stop can race a command, so the shell has to notice the stop first and take the terminal before it acts. kill %1 sends SIGTERM and then SIGCONT while the shell still holds the terminal. If the test closes the channel, the shell just waits for the job to end. Tests should pin down three things: fg redraws the same screen, bg produces no bytes and the program stops again, and kill of a stopped job ends it with the modes as at the start.